Each line written by the file log appender allocates several temporary strings: the file name, the date text for day-named files, and the formatted line itself. For a busy service this is heap churn on every message. Writing a line should cost no allocation once the appender has warmed up. File names, line text, the CR LF ending and the retry behaviour must stay exactly as they are. The header comment also still talks about an "advisory lock" and should describe what the locked append really guarantees.

Today tryWrite builds a fresh name through fileName(), which concatenates fDirectory, fFilenameBase and a suffix. For NXLFS_NEWFILES that suffix is "_" + dateText(NowUTC()) + ".nxlog", and dateText only caches its text per day in fDateText and fDateTextDay. The line then comes from fFormater->formatMessage(aEvent) + "\r\n", which returns a new string that the concatenation then appends to and moves. Even in the steady state, each attempt makes several allocations.

I keep two member buffers, fName and fLine, and reuse them for every attempt. fileName() and dateText() become one makeFileName(aName, aSuffix, aDate) that writes <dir><base>_<suffix>[date].nxlog into a caller's buffer, taking a nullable date pointer. This keeps the names identical: "all", "current", "" with today's date, and "from_" with the date for the rename target. The rename target goes into a local string, because fName must still hold the current name for the move and the append. The per-day date cache is dropped, since a cheap timestamp writer makes it unnecessary. To append into fLine I need an append-style entry point on the default formatter, so fFormater becomes a TNxLogFormaterDefault and the header includes formater_default.h instead of the abstract formater header. The retry-after-recreating-the-directory path must reuse the same fLine rather than rebuilding it. Because tryWrite now mutates members, concurrent callers probably need serialising; that still needs a look. The header comment should describe AppendToFileLocked's guarantees, and I have to check each claim against its implementation.

Tests should pin the line's timestamp text to what FormatDateTime gives with the writer's settings. That includes midnight (date only), one millisecond after, the last millisecond of a year, and one thread alternating between days. Tests should also pin that every file name is unchanged.